The case table in the LevelProgressStaysInRange test is not laid out the way the project's formatter would lay it out. It should match the formatter's output exactly, with no change to the tested values, so the file passes format checks and later edits stay free of whitespace noise.

The cases array in LevelProgressStaysInRange lists level, experience and expected percent triples across two rows. The padding between entries looks hand-set, or left over from an older formatting run: the early columns are padded wider than the entries need. That is probably not what the configured formatter's column alignment for braced initializers produces now. The values are correct. Only the whitespace is off, so a format check would probably flag the file, or the next person to touch it would get unrelated reflow mixed into their change.

I will reformat the table so each column is padded only as much as its widest entry in the two rows. I will not wrap it in formatter-off markers, because the formatter's own alignment reads fine here. Every triple must stay the same and in the same order: the negative level and negative experience, the level clamping at 100 and 150, and the 3096373 case. No new assertions are needed. The existing loop over the cases still checks LevelProgressPercent against each expected value, and running the formatter a second time should leave the file unchanged.